Access-key validation is lenient: it accepts a key written with blanks, so a string that passes it can still carry characters that have no place in a file name. Files named after an access key should only ever come from exactly the plain 44 ASCII digits.

Going by what the test's own comment says, ValidarChave accepts a key with blanks between the digit groups. That is fine for keys a user types or pastes. It is wrong for deciding whether a string may become part of a file name. Tightening ValidarChave would break the callers that rely on it accepting formatted keys. So I want a separate, strict check, dfe::ChaveParaArquivo, that takes only a string of exactly 44 characters, each an ASCII digit. Code that builds a file name from a key should then go through it, and which callers do that still needs a look.

The test pins the cases a loose check would let through. The first is the blank-separated key that ValidarChave takes. Next are the key with a relative path in front, the key with a path after it, and 43 digits plus a slash. Then come 43 digits and 45 digits. Then comes a key whose first digit is an Arabic-Indic three, because QChar::isDigit counts that as a digit, and last the empty string. The valid key itself must still pass.